The editor's main window is hard to use with a screen reader and the keyboard. A screen reader meets the window as a plain, unnamed area, so moving to it announces nothing useful. It should be a window named by its caption, with the logo strip, the task pane and the question list as its children. When the window opens, the focus lands in the question list, although the task pane comes first in the tab order. The focus should start on the pane's first header.

Today the main window is a QWidget subclass that Qt's accessibility does not know. So queryAccessibleInterface falls back to the generic widget interface, and a screen reader gets a filler role. Setting an accessible name would not change that role. I want the window reported with QAccessible::Window. QAccessibleWidget should then give it the window title as its name. Qt asks the factories once for each class name up the meta-object chain. A small factory that answers only when the object is a MainWindow and the name asked is "QWidget" lets the earlier MainWindow lookup fall through to that step. It catches nothing else. The factory only needs installing once, so I guard it with a function-local static in the constructor rather than putting it in main().

The focus problem comes from creation order. The pane's header buttons are made after list_. When nothing is focused at show time, Qt gives the focus to the list. The fix has to come after SetBar, because the headers only exist once the bar is loaded. So in ShowCentred I focus the pane's HeaderOf(1) when it is not null. An empty bar then leaves the default alone. The existing setTabOrder(pane_, list_) call on the pane container probably does nothing for the starting focus. I drop it and rely on the existing tab-walk test to confirm that Tab still goes from the pane to the list.

The tests should pin down three things. The accessible role must be Window, and the name must be the caption "Zorvik Kérdésszerkesztő". There must be three children: the strip, the pane and the list. Once the window is active, the focus widget must be the pane's first header.